In local mode the startup splash (the about window) blocks the main frame. The frame sits greyed out and ignores clicks until the splash is closed. The splash should show beside a frame that is already usable, the way the about window opened from Help behaves.

At startup, MainFrame flushes the window and then calls Splash() directly when GLO.local_mode() is true. The name and the symptom suggest that this call is modal, or at least synchronous on the UI thread. So the frame stays disabled until the user dismisses it, and the step that follows (the backup check) waits behind it too. The Help menu already opens the same about window through start_procedure, which probably runs it on a thread of its own. Routing startup through start_procedure("Splash") reuses that path instead of writing a non-modal variant, and the app/splash.h include becomes unnecessary here.

I still need to confirm that the procedure is registered under the name "Splash" and that start_procedure is usable this early in construction. I also need to check that the startup backup prompt, which may now appear while the splash is still open, does not collide with it. A test should show that the frame accepts input while the splash is visible, and that server mode shows no splash.